Capturing a monitor for the QR-code scan uses more memory and time than it needs to. Today the whole capture is built in a buffer that gets zero-filled before the display's pixels are converted into it. It is then handed to the decoder through a step that may copy or re-wrap it. The fixed number of rows fetched per request also turns into very different transfer sizes on narrow and wide monitors. A capture is tens of megabytes, so this work shows up on every scan. The scan should hold roughly one capture plus one modest band at a time. Its results should not change.

Right now capture() makes a ScreenShot whose rgba is a std::vector, reserves width × height × 4 bytes, and then asks for the image in bands of kBandRows rows. For each band append_rgba_rows resizes the vector by width × rows × 4 and converts into the new tail. That resize value-initialises every byte before the conversion overwrites it, so a multi-megabyte monitor pays for a full zeroing pass. Bands are also counted in rows, so on a very wide monitor each xcb_get_image reply is large, and its size varies from monitor to monitor.

I'll make ScreenShot own a std::unique_ptr<std::uint8_t[]> plus an explicit size, allocated once with new (std::nothrow) and left unfilled. If the allocation fails, capture returns nullopt. The conversion routine becomes convert_to_rgba, which writes into a caller-supplied pointer, and each band lands at row_rgba × top. Band height now comes from a byte budget of about 1 MiB divided by layout->row_bytes, with a minimum of one row. That keeps the reply and the display's copy near a steady size the allocator can reuse. I'm not using a vector with a non-initialising allocator, because the raw buffer can be handed straight to Picture through an adopt call with a delete[] release function, with no copy. That adopt call still needs a look on the Picture side.

The scan loop then has to check what it trusts. It should skip a null rgba, guard width × height × 4 against overflow, and skip any shot whose size is smaller than that product. The fake capture in the scan tests must build shots this way, including a "short" one that claims 2×2 pixels but holds only one. The conversion tests should pass a pre-sized buffer. When the conversion refuses data, the tests should check that the buffer is left byte-for-byte untouched, since nothing can be "not appended" any more.